A station that was encrypted before is meant to stop, without logging in, when it no longer agrees to encryption. Today that only works when the server answers AUTH TLS with a refusal or the handshake fails. If the server drops the connection right after AUTH TLS, before any handshake, the run reports an ordinary network failure. The clerk never sees that this station is refusing encryption. A hang-up at that point should get the same red "encrypted before, refuses encryption now; not logged in" line, with the socket cause as the reason.

Today sendToStation handles a downgrade only in the TlsError catch. There it checks m_tlsRequiredByHistory together with whether tlsSession() is still unencrypted, then logs encryptionRefusedLine and the cause, and drops the connection if it is still up. A peer that hangs up right after AUTH TLS raises a socket error, not a TlsError. That error goes to the socket-error catch, which returns on a stop, reports a failed lookup, or otherwise passes the cause to failStation as a plain network error. The history is never consulted there.

I will pull the condition out into downgradeRefused() and the logging into refuseDowngrade(cause), and call both from the socket-error catch as well as the TLS catch. The old TLS check looked only at history and encryption. In the socket path that is too broad, because a station with history that fails to connect at all would then be called a refusal. So I add an `asked` field to TlsSessionInfo and set it in FtpClient::negotiateTls just before AUTH TLS goes out. The condition becomes: history says encrypted, AUTH TLS was sent, and the session is not encrypted.

Order matters in the socket catch. The stop check and the lookup-failure check come first, and only then the downgrade check, so a name that cannot be resolved keeps its own message. The cause text comes from runtexts::socketCause with the client's idle limit. Using `asked` in the TLS catch too should be harmless, because a TlsError probably implies AUTH TLS was sent; that still needs a look. For the test, I will add a scripted peer that is remembered as encrypted and drops the connection after the AUTH TLS command. It should end unfinished, log the red refusal line followed by a cause line, and then let the run end normally.